Some journal database test sources don't match what the project's formatter produces. Include order, a zero-initialized `struct stat` declaration and the column alignment of an expected-notifications table all differ from formatter output. Any edit near these spots picks up unrelated formatting churn, which makes real changes harder to review. The tests in this file should be brought in line with the formatter, with no change to what they check or how they behave.

The file includes "JrnDbTestUtils.h" after the "Jrn_*.h" headers. The formatter sorts it first, because in plain byte order 'D' comes before '_'. The sibling scheduler test has the same ordering, and I'm touching that file anyway to add the program-log checks, so I'll reorder its includes the same way to keep the two consistent. In `Inode`, the formatter reads `struct stat st{}` as something like a struct body and splits the braces across lines. I could rewrite the declaration to dodge that, for example with an `= {}` initializer. But I'd rather take the formatter's output as is. The object is still value-initialized, so `st.st_ino` is defined even though only the `::stat` success path reads it, and the function still returns 0 when `::stat` fails.

The expected-notices vector in `PostsChangesToRegisteredWindows` has a `{JRNDB_ENTRY_REMOVED, 99}` element, which is wider than the others in its column. The formatter re-pads the earlier rows to keep the columns aligned. That is whitespace only: the order and values of the expected notices, and the failure message about code 2 before code 3, stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.